The picture service can only give back the first frame of a GIF, so animated pictures in forms stand still. It should be able to give every frame of an animation, each fully composed as it would show and with its display time. A broken animation should still give the frames read before the break. Across all frames, no more pixels than the largest allowed picture may be decoded.

Right now decodePicture sends GIF bytes to decodeGif. That reads giflib record by record, stops after the first image, and lays it on a transparent canvas the size of the logical screen. The graphic control extension is read only for its transparent index. The disposal method and the delay are thrown away, so nothing exists for playing an animation. I will declare a public call in the header that returns a vector of frames, each a full Picture plus its milliseconds. Non-GIF data will fall back to decodePicture and give a single frame. Data that is not a picture will give an empty vector. For GIF I will expose decodeGifFrames with a mostFrames cap, so decodeGif and decodeAnimation can share the same walk through the records.

The GIF side has to read the disposal and delay bits and track the area each frame covers. That area is clamped to the canvas, because frame offsets can run past it. Disposal 2 clears that area; disposal 3 puts back the previous canvas. Delays of 0 or 1 hundredths become a tenth of a second. To keep memory bounded, frames beyond the pixel budget are dropped rather than failing the whole decode. Likewise, an error after the first frame keeps what was already read. The fuzz target should check each frame's consistency and that the total pixel count stays at or below kLargestPicturePixels.